The dbf layer carries several private copies of the same small text helpers: each file trims spaces its own way, and number formatting has its own hand-rolled fifteen-digit writer instead of using the platform's decimal writer. These copies can drift apart and are hard to keep consistent. Two behaviours are also wrong. The "is this a number" check accepts " 0", when only a zero as the very first character should count. Reading 16-bit counts from text does not reliably report a number too large to read as an overflow. Both should be fixed with the shared helpers.

Today this file defines its own TrimSpaces in an anonymous namespace, and several sibling files have near-identical copies, including TrimSpaces, TrimLeft and TrimRight. The dbf text header already offers TrimBlanks, so I am dropping the local copy here and calling TrimBlanks instead. The other files will make the same swap, so that there is one notion of "blank" across the layer.

NumberText builds its output by hand. It prints the absolute value with to_chars in scientific form with 14 digits after the point, strips the digits and exponent back out, and drops trailing zeros. It then chooses E-notation when the exponent is at least 15 or below -4, and otherwise writes fixed notation with no zero before the point. That is a general decimal writer tucked inside a dbf file. The platform number-text header probably already has one. So I would rather describe the format than reimplement it: fifteen significant digits, no leading zero before the point, no blank before positives, and fixed-notation bounds of 15 and -4. I keep the non-finite guard that returns "0". The explicit zero shortcut goes away, so I need to confirm that DecimalText still writes zero as "0" under this style and that its exponent bounds follow the same convention as the old `>= 15 || < -4` test. If they are off by one, large integers and small fractions would switch notation.

DbfIsNumber decides whether a text is exactly a number in canonical form. It trims, reads the number, rejects overflow, and then admits the value only if it is positive or starts with '0'. It finally compares the trimmed length against the length of NumberText. The bug is that the zero test looks at the trimmed text, so " 0" passes. The rule I want is that a zero counts only as the text's very first character, so the test moves to text[0]. That index is safe because a non-empty trimmed view implies a non-empty text. "0 " still passes, because its first character is '0' and the trimmed length matches.

The engine file currently has a TextToInt16 that rounds the result of LeadingNumber, which probably cannot tell an overflowing number from zero. I am adding LeadingInt16 here. It uses ReadNumber, fails when the result reports overflow, and otherwise rounds with RoundToInt16. RoundToInt16 applies RoundHalfEven and accepts only results between -32768 and 32767 inclusive. The negated comparison also makes NaN fail. DbfCreate then calls LeadingInt16 for the field count, decimals and length, and returns kErrOverflow as before. Putting both helpers next to RoundToInt32 keeps the rounding rules in one place. I still need to check whether another definition of RoundToInt16 exists elsewhere that would now clash, and declare the new functions in the header.

This file now needs the dbf text header for TrimBlanks and the platform number-text header for DecimalStyle and DecimalText. The IsDigit helper and the charconv and cstdlib includes may still be used by ReadNumber and FixedDecimalText, so I leave them alone rather than guess.

Tests should pin down the following. NumberText output across the notation boundaries: 1e14 against 1e15, 0.0001 against 0.00001, negatives, and fractions written without a leading zero. Zero and NaN should both give "0". DbfIsNumber should reject " 0" and accept "0" and "0 ". LeadingInt16 should accept 32767 and -32768, reject 32768, follow round-half-even at .5 values, and fail on a number too large for a double.